The holiday import tests are split over three cases that repeat the same set-up and check different things for each scenario. The skipped-days case never checks that no failure path is reported. The blocked-folder case never checks which files are left in the data folder. Please fold them into one table-driven test. Each scenario should be one row, and every row should be held to the same checks: the counts, the files left behind and whether a first failure is reported. That keeps the scenarios comparable and makes a new one a single row to add.

Today HolidayImportTest has three cases. The main one imports "Germany 2004" and "Extra" into the fixture's shared DataAccess store. It checks the count, the failures, the out-of-range number, the progress calls, the files written and the exact bytes of one file. The "Far" case checks only the counts and the files. The unwritable-folder case puts a file named y2004 in the way and checks the counts and that a failure path exists. It then builds a second DataAccess over a missing "gone" folder and checks the FolderUnreachable cause, the two file-access calls and that the folder is never created. Each case checks a different subset, so gaps slip in unnoticed.

I want one test driven by a table. Each row gives the sections, the expected count, failed and outOfRange, the files left in the data folder as one space-joined string, and optionally a missing folder to import into. For every row I compare the three numbers together as a list. I check the remaining files, and I check that firstFailure.path is empty exactly when nothing failed. Rows with a missing folder also check the cause, the access count and that the folder still does not exist. The per-case prose moves into a comment above the test and short comments on the rows.

Because rows have to start clean, every row wipes the data folder and recreates it. Each row then resets the access counts and clears the recorded progress. A row that expects failures but names no missing folder gets the y2004 blocker file written first. The shared store member can no longer serve every row, since one row points at a different folder. I drop it from the fixture and build a DataAccess inside the loop over whichever folder the row uses. Every row passes the same 6 where the old split cases passed 1.

Row order matters. The progress list and the byte check on y2004/m1/d1/holiday.nv3 stay after the loop, so they see only what the last row produced. The last row must therefore be the successful two-section import. The blocked row expects "y2004" left in the folder, because the blocker file itself is what remains. The missing-folder row expects an empty listing of the data folder, since nothing is written anywhere. The Far row keeps its three skipped days and two files at the 1900 and 2200 edges.

I choose a table over keeping three cases with shared helpers. A table forces every scenario through the same assertions, and that is exactly the gap I want closed. SCOPED_TRACE with the row index keeps failures readable. Comparing the counts as one list and the files as one string keeps each mismatch to a single line.

Other test files are being tidied the same way at the same time: drawn-control fixtures move to a shared header and the table of print texts becomes rows of plain string lists. This file needs nothing beyond its own fixture change. After the change, the test should still pin down three things. Every entry counts whether or not it is saved. A missing folder is asked only once. Days outside the range the views show are skipped and counted, not written.